Two faults on the inspection screen. First, when a record has no items (the standard has no sub-items, the product has no car model, or the work order is missing), the inspector labels keep the opener's worker instead of being emptied. Saving such a record then still has to work, and so does deleting it. Second, a reading that fails only a single limit, or has no limit at all, is coloured red. Only a number outside both limits, or a failing text, should be red. The row's verdict cell still turns red whenever any reading fails.

In lsQuery the inspector and inspector-number labels are set from row 1 only when clsSS->MaxRows() is at least 1. Otherwise the labels keep whatever the opener put there, so an empty record appears to carry the opener's worker. I want to drop that guard and always read row 1 through TextWithColID. Row 1 holds this shift's inspector, or failing that the work order's worker. With no items, the lookup probably yields an empty value, and that empties both labels. The completion checkbox already reads row 1 without a guard, so this makes the labels behave the same way. The test should cover the three causes of an empty grid. In each, both labels and the checkbox must end up empty. Saving must still write a result row, and deleting must still remove it.

In ss_Change the reading cells are coloured from result.failing. The judgement now separates failing from being marked: a number outside a single limit, or with no limit, fails the row but is not marked. The field is renamed to marked, and I colour the cells from it. The verdict cell still follows failed, so it stays red in those cases. The judging test data should expect only the 판정 cell to be red for the minimum-only and no-limits rows.